Reports that contain a very long text, such as a practice name, the existing state's description or the page footer running to tens of thousands of characters, should still print correctly and in reasonable time. Every character of the description should appear, wrapped over as many pages as it needs. The practice name should print whole wherever the practice is named. The footer should be cut to its lines at the foot of each page, the last one ending in an ellipsis. Such texts are realistic input, for example pasted notes, and must not stall or mangle the report.

Fitting text to a line means finding the longest prefix that stays inside the margins. The current cutting code probably measures prefixes close to the whole remaining text. A 50 000-character name or description is wrapped line by line and reprinted in every interaction line that names it, so that cost grows roughly with the square of the length. The footer is fitted again on every page. `forEachHardLine` also visits every line of it, even after the footer's allowed lines are used up.

I want the measured width to depend on the line, not on the text. I start with a probe of about 128 characters, double the prefix while it fits, then bisect between the last fitting end and the first too-long one. All steps move on UTF-8 character starts, using `startsCharacter`, `nextCharacter` and `characterStart`, so a two-byte character is never split. This relies on a longer prefix never being narrower than a shorter one. An empty text returns at once, and a text that fits whole returns its end. When not even one character fits, the result is 0. I also let `forEachHardLine` stop as soon as its callback returns false, so the footer fitting can quit early. The call sites still need a check so that each one returns true to keep going.

At the unit level, tests should pin lines filled exactly to the margin (82 characters at 12 points, 246 at 4 points), breaks at a blank, and mixed one- and two-byte text. At the PDF level, this test prints 50 000 'n', 'd' and 'x' characters. It checks more than four pages, that the printer's page count matches, that all the description's letters appear, that there is one ellipsis per page, and that the name appears.